Deciding which members may see a community currently re-reads the document's owner and password-access fields for every member asked about. When many members of the same, unchanged document need checking, such as every connected socket in a community, that repeated lookup is wasteful. The goal is to read those fields once and then answer for many members. Results must be exactly what they are today.

Today has_community_access does everything on every call. It reads ownerId and admits a matching non-empty owner. It treats the community as open when access.passwordHash is missing, not a string or empty. Otherwise it looks the member up in access.approved and requires a boolean true. Calling this per member repeats all the field lookups, even though only the final approved lookup depends on the member.

I am splitting it into a small object. The constructor reads the owner, the open flag and the approved object pointer once, and admits() asks only the per-member questions. I keep has_community_access as a thin wrapper so existing callers don't change. Caching an owner string_view and a Json pointer means the document must outlive the gate and stay unchanged, so the header comment has to say that. The edge cases must keep their current behaviour. An empty owner must not admit the empty id. The owner is admitted even when approved is missing. A closed community with no approved object, or one that is not an object, refuses everyone else. Tests should cover each of these through both entry points.